The line decoder has only a 16-byte SSE2 path and a 64-byte AVX-512 path. On x86-64 processors that have AVX2 but not the AVX-512 parts it needs, decoding falls back to 16-byte blocks. We want a 32-byte kernel set, named "avx2", that is selected, reported by name and tested wherever the build has it and the processor runs it.

Today this file knows four kernel sets: scalar, sse2, ssse3 and avx512. NAMES has one entry per set. processorRuns asks __builtin_cpu_supports about each set. built answers true for sse2 and ssse3 under __SSE2__, and for avx512 only when KV_KERNEL_AVX512 is defined. The header's enum is changing. KERNEL_AVX2 takes value 3, AVX-512 moves to 4, and KERNEL_SET_COUNT becomes 5. So NAMES must gain "avx2" between "ssse3" and "avx512", or each name index goes wrong. The order matters because modules pick their widest kernel at or below the active set. AVX2 has to sit under AVX-512.

For the processor check, the "avx2" feature alone is enough. For the build check, I gate on KV_KERNEL_AVX2, set the same way cmake/sources.cmake sets KV_KERNEL_AVX512. On Windows the sources file probably sets it only where the assembler turns aligned vector moves into unaligned ones, since MinGW's GCC can spill 32-byte vectors to a stack that is only 16-byte aligned. The codec tests gain an "avx2" instance, so the suite exercises this set where the build has it and the processor runs it.